The Windows-only check in the ByteFiles test that looks up the folder and file by their wide-character names is not laid out the way the project's formatter lays it out. Running the formatter rewrites it. Bring it into line with the formatter's output so format checks stay clean.

The EXPECT_NE call builds a path from nativePath(dir.path()) plus two wide string pieces and passes its c_str() to GetFileAttributesW. At the moment the first wide literal sits on the same line as the call, and the continuation lines hang off it in a way the formatter does not produce. Running the formatter reflows it. The fix is to match the formatter: break after each / operator, give each wide segment its own line, and indent .c_str() under the expression. The folder name stays split across two adjacent literals. I change nothing in meaning, and the path, the literals and the comparison against INVALID_FILE_ATTRIBUTES stay exactly as they are.

The HeldFile constructor's CreateFileW arguments elsewhere are reflowed the same way. This is probably the same formatter pass, so I apply it in both places together. No new test is needed. The existing check should still pass unchanged on Windows, and a formatter dry run over the touched files should report no differences.